When a new club is saved in the club editor under the name of a club already in the database, the editor shows the "existiert bereits" message and then quietly turns into the stored club. The user's typed values are gone, nothing new is stored, and a copy can even offer its changed nation to the original club's persons. This happens for a club typed into an empty editor, one handed over by the entry import, and a copy. A refused new club should stay the user's own unsaved club, so it can be renamed and stored as a new one. The stored club, its persons and the caller's record must be left alone. Copies should also be named consistently with the other editors.

Today `mergeWithExisting` looks for a stored club with `findSame(m_club, true)` and falls back to `findSimilar`. Whichever it finds goes to `mergeInto`. For a club with `m_club.id < 1`, `mergeInto` calls `takeExisting`, which loads the stored record into both `m_club` and `m_savedClub`. It shows it, and only says "Vereinsdaten NEU aus der Datenbank übernommen" when the stored values differ from what was typed. So an exact name match on a new club counts as the user agreeing the two are one club. The box the user saw only said the name exists. It never asked the user whether the two are the same club. The typed phone and nation vanish, and save reports success for a record it never wrote.

I will split the two cases. On a same-name hit for a new club, including a copy, I return 0: the save is refused and the editor keeps the user's values, still counting as modified. The user can rename the club or close the editor. A stored club that is renamed onto another stored club's name keeps going through `mergeInto`, because that path explains what becomes of both records. The similar-name path stays as it is. I take it that `findSimilar` is where the user confirms that both are one club, though I should check that it really asks. Because `takeExisting` is then reached only after such a confirmation, it should always tell the user that the window now edits the stored club, named by its name. Until now it did so only when the values differed. I also note this in `mergeInto`'s comment.

There is a second leak through copies. In the constructor, `m_savedClub` is taken before the copy's id is cleared. So a copy's saved state is the original club, and `passNationOn` could offer the copy's nation to the original's persons. I add the condition that `m_savedClub.id` must equal `m_club.id`. While I am at the copy path, I replace the hard-coded "Kopie: " prefix with a shared copy-name helper that the location and ranking-points editors use too. That way a copy of a copy is probably named sensibly and the same way everywhere.

The club editor test should run over three routes: a new club typed in, an import record from `openWithData`, and a copy. For each it should check that `save()` fails and that the only prompt is the "existiert bereits" line. It should also check that the club ids and the stored row are unchanged and that the editor still counts as modified. A cross-kind test should rename the refused club, person or team and save it. It should then check that a new record holds the user's values while the stored one keeps its own.